The "report an issue" dialog still scrolls with the platform's stock scroll bar, which is wide and has arrows. So do a few other scrolling surfaces in the chat and account areas. They should all use the app's own thin scroll handle, so that every scrolling panel looks the same.

In ReportIssueModal::open, the content sits in a QScrollArea. Its stylesheet only makes the area and its inner widget transparent. Nothing touches the vertical scroll bar, so when the form is taller than the modal, Qt draws its default bar. The app already has a shared look for scroll bars in the theme's scroll_bar_look header. The fix is to include it and call applyScrollBarLook on scroll->verticalScrollBar() before the route opens. I would rather call the shared helper than add more scroll bar rules to this local stylesheet string. A local rule would drift from the other dialogs, and it would have to be repeated in each place.

The same gap exists in the Vornbook import modal, the delete-account modal and the composer's ChatTextField, so each of those gets the same call. The horizontal bars are already switched off in those three. Tests should check that a visible vertical bar has a sizeHint width of 8 or less, both in the composer after more than five lines and in the deletion dialog when it scrolls.